Screens pushed inside a navigation controller or tab bar controller already lay out under the translucent bars by default. Scrolling content does not take those bars into account. A table or web page starts hidden behind the top bar, and its last rows can never be scrolled out from under the tab bar. The content scroll view should get the covered area as extra content insets, added on top of any inset the screen set itself. It should also first show below the top bar. The bar coverage should be readable as top and bottom layout guide lengths.

Today `ViewController` has only flags. `edgesForExtendedLayout` defaults to all edges and `automaticallyAdjustsScrollViewInsets` to true, but nothing acts on the second one. The containers put the child's view under the bars, so a scroll view filling that view has its first and last content covered. The fix belongs on the controller. It should find its content scroll view, meaning the view itself if it is a `ScrollView`, or else its first subview if that is one. The container should then tell it how much the bars cover at each edge.

I don't want to overwrite `contentInset`. A list screen may set its own top inset in `viewDidLoad`, and that must stay. So I keep the bars' share that I last added, plus a weak pointer to the scroll view it went to. Each call applies only the difference. If the content scroll view changes, the stored share resets to zero, because the new view never got it. If the flag is off, the wanted share is zero, which takes back anything added earlier. The coverage is always recorded so that `topLayoutGuideLength` and `bottomLayoutGuideLength` can answer even when no scroll view is found.

Moving the offset needs care. Content resting at its old top, or not yet moved, should jump to the new top. Content the user has scrolled should stay where it is, clamped to the new minimum. Content that is being dragged or is moving should be left alone. That logic goes in a new `setContentInsetKeepingTop` on `ScrollView`. The navigation controller needs a helper that places content and works out coverage. The status bar still counts when its bar is hidden, and the tab bar counts unless it is hidden. Tests should check a table inside a navigation controller inside a tab bar controller: its frame is full-screen and its insets are the bars plus its own 10 on top. Web screens should get 20 or 64 on top and 49 at the bottom, with the matching starting offset.